A toy robot model with a 256×256 texture is being added to the game's resources. The resource tests check that every model is closed, faces outwards, and keeps its expected frames and size, and that every texture is a bottom-up 24-bit Targa of the right dimensions. None of these checks cover the robot yet. They should, so that a broken export of its mesh, animation frames or texture is caught.

The model test builds a list of Expected entries, each with a name, its frame names, its extents and a texture-coordinate limit, and checks each one inside a SCOPED_TRACE. Corn and toyMouse each use numberedFrames("turn", 8). The robot has eight turn frames and also eight "armsEvil" frames, so no single numberedFrames call gives its full frame list. I will build that list in a local vector before the models list: take the turn frames, then append the armsEvil frames. Writing out all sixteen names by hand would be longer and easier to get wrong. The order is turn first, then armsEvil. That probably matters if the test compares frame lists in order, so I need to check how frames are compared and match the order the export writes.

The robot's extents are 1.02 by 1.27 by 0.79, and its texture-coordinate limit is 1, the same as the other models. In the Targa test I add toyRobot at 256×256, next to corn and toyMouse. With both entries in place, the test confirms the asset loads, that every frame name is present, and that the size and texture format are right.